The project-file tests check the same things in more than one place. The rich project used by the round-trip test sets almost every field of the file: output type, cursor smoothness, palette, button images, titles, cursor position, navigation buttons, display time, titles. But the file written by hand already covers those fields, byte by byte. The header version, the default text style and the handling of output file names are also asserted more than once. Each behaviour should be checked in one place, so that a format change means editing one test and a failure points to one cause.

Right now `makeRichProject` fills in nearly every field the project file holds. That includes the executable output type, a cursor smoothness of 40, a three-entry palette, a second button image, a titles rectangle and font, and a frame with a cursor position, visibility, a styled text box, prev/next and goto buttons, a display time and an accented title. The round-trip test then checks that storing what it loaded gives the same bytes again, in both the compressed and uncompressed variants. `ReadsAndWritesAFileWrittenByHand` builds a file from raw bytes, checks each field it decodes, including the palette, the button images and per-frame fonts, and probably writes it back too. So most of those fields are checked by both tests.

I want the rich project to keep only what the hand-written file cannot easily cover. That means a background picture with its own size and frame origin, a frame rate, a text style that is not the default one (a different font height and the callout name "Nuvola"), a frame with an odd-sized cursor image and a text box with a CRLF string, and a frame whose text and title are in Japanese. Those exercise the image encoding, the non-default text-style block and both string forms. Everything else is already read and written again by the hand-written test, and the comment above `makeRichProject` should say that so nobody adds the fields back. I use `doc.frames[1]` directly instead of keeping the local `Frame& f` for just two assignments.

Three other checks look redundant. The first is `EXPECT_EQ(header.version, 0x0100)` in the round trip. I believe the hand-written layout test covers the version, but I still need to confirm that before I drop it. The second is `OutputNameIsStoredRelativeAndLoadedAbsolute`. It stores "/home/u/films/out.swf" relative to the project path, looks for the backslash form in the bytes and expects "/data/films/out.swf" back when loaded from "/data/p/demo.qbk". The comment above it already says the rich project has an empty name. Before I delete this test I have to make sure the relative store and absolute load of the output name, and the empty-name case, are covered elsewhere, most likely in the path-conversion tests. If they are not, the test stays. The third is `EXPECT_EQ(doc.settings.textStyle, TextStyle{})` in the hand-written test. The round-trip test already covers an empty project keeping the standard text style, and the test of the closing text-style block covers its bytes.

The risk is losing the only check of some field. The round trip only proves that loading and storing agree with each other, not that a field means what it should. So for each field I remove from `makeRichProject`, I should find the hand-written test's assertion that pins its decoded value: the palette entry, the button image pixels, the per-frame fonts from the `font` helper, and so on. Any field that is in neither place needs adding to the hand-written bytes, not to the rich project.

The same cleanup is worth making elsewhere. In the atomic-file tests, the table-driven cases can become a loop over the fault values and over tuples, using `SCOPED_TRACE`. That means including `<tuple>` and passing the same byte offset for every fault. I need to check that a byte threshold does not affect the sync and rename faults. In the composition tests, the "no background picture" case is already the first compose of `CursorIsDrawnWhenShownAndFlagged`, and some `EXPECT_NE` checks are implied by the exact pixel checks or the equalities right after them. In the palette test, the zero-count call overlaps with the 257 one.

After trimming, the round trip still has to reproduce the stored bytes in both variants and keep the edited title and the shorter-frame element checks. The hand-written test must still decode every field it lists. Together the two tests should still cover every field of the file exactly once.